When a memo or blob write fails partway through editing a record, earlier memo writes to that record stay in place. The next move can then store the record with one memo body new and another old. A failed memo write should undo every memo change made to the record since it was last stored, so its memo fields change together or not at all.

Today WriteMemoField, on a failed allocation, only queues the superseded extent onto uncommitted_ and returns false. Any other memo fields already written for this record keep their new references in image_, stay listed in memoWritten_, and leave dirty_ set. The next move therefore flushes a record whose memo references are half new and half old. Flush already frees uncommitted_ when WriteRecord fails, but that logic is inline there. I'll pull it into a FreeUncommitted helper and have Flush call it. Then I'll add DropMemoChanges, which frees the uncommitted entries, copies each field in memoWritten_ back from disk_ into image_ by offset and width, and clears memoWritten_.

Dirty must be cleared only when image_ matches disk_ byte for byte, because a non-memo edit to the record must survive. Undoing just the failing field is not enough, since the earlier memo writes would still reach the file. A test should write two memo fields and force the second to fail. It should then confirm that both references revert, the freed blocks are reusable, and a separate field edit still marks the record dirty.